Aligned controls are always packed flush against their parent's edges and against each other, so there is no way to leave room around them. A form or panel should be able to keep a Padding inside its client area on each side. A child should carry Margins that are kept clear around it when AlignWithMargins is set; margins default to 3 pixels a side, padding to none. Changing either should realign at once. A negative side should be refused with a clear error and change nothing. Both should stream as properties so designed layouts keep their spacing.

Today, alignment works from the parent's client rect after AdjustClientRect has inset it by the border width and any bevel edges, and clamped Right and Bottom so they cannot cross Left and Top. Position then puts each aligned control into what remains, clamping width and height at zero, and takes its slice away. Nothing adds space per side inside the parent, and nothing adds space around a child. Spacing is only possible with manual bounds, which alignment then overwrites.

I want two objects. TMargins hangs off every TControl and holds four sides with a default of 3. TPadding derives from it, defaults to 0, and belongs only to TWinControl. The two differ only in their default and in what a change triggers. A margins change makes the parent realign its children, the control and its siblings. A padding change makes the control itself realign. That difference fits a virtual Change. Padding has to shrink the rect the aligned children get, and the border inset now goes through InnerBorderWidth in AdjustClientRect; the exact place where padding is subtracted still needs a look so it isn't applied twice. Margins belong in Position: when AlignWithMargins is set, I grow the control's slot by its margins and place the control inside that slot. If margins applied always, every existing aligned layout would shift by 3 pixels, so the flag gates them. TControl's constructor must create FMargins, TWinControl creates FPadding and frees it in Destroy, and both classes plus the new properties get registered so they stream. The side defaults of 3 and 0 keep the streamed output small.

Edge cases matter. A negative side raises EInvalidOperation naming the value and the control. SetBounds must check all four values before assigning any, so a bad call changes nothing and realigns nothing. Margins larger than the remaining space must leave the control at zero size, never a negative one, which extends the existing zero clamp in Position. Assign copies all four sides and should count as one change.

The test pins down the arithmetic on a 400x300 form with padding 5, 6, 7, 8. The top child lands at (5, 6, 388, 20). A right child's margins of 1, 2, 3, 4 have no effect until AlignWithMargins is set, and then the child moves to (360, 28, 30, 260) while the client child narrows to 354. The top child's default 3-pixel margins push the client's top to 32. Raising the right margin's left side to 10 realigns the layout so the client's width becomes 345. Two negative sides are refused, with their exact messages, and leave the layout intact. SetMargins copies the sides. Huge margins on the client give width 0.